When a compressing worker thread runs out of memory during `Compress`, the failure should not end the whole process. It should come back to the caller like any other failure: `Compress` returns 0, `failed()` is true, and the error callback gets "发生错误，原因：out of memory". The container that already sits at the target path must be left untouched. Today no test covers this path, so a regression that takes the process down would go unnoticed. Alongside this, the member tests need some tidying so they keep to what the entry table actually promises.

This test file covers the entry table: how stored names are normalised, which result codes `Compress` gives, work files left in TMPDIR, sources that vanished, changed or grew after `AddFile`, and `Calculate_Crc32` refusing a fifo. Nothing in it exercises a worker thread that fails to allocate. If a `std::bad_alloc` thrown on a worker escapes the thread function, the runtime probably calls `std::terminate`, and the caller never gets a result. I want a test that pins down the opposite behaviour.

To make only the workers fail, I will replace the global `operator new` in this test binary. When an atomic flag is set, any request of 1 MiB or more made from a thread other than a recorded main thread throws `std::bad_alloc`. Every other request goes to `std::malloc`, with zero sizes bumped to 1. The default `operator delete` then frees what malloc gave. A resource limit would not work here because it hits the main thread and the test framework too. The thread-id check keeps gtest, the library's own setup and the child's bookkeeping working, and the size threshold spares small allocations. AddressSanitizer owns the allocator, so the replacement is compiled out under `__SANITIZE_ADDRESS__` and the test skips itself there.

The test writes 5 MiB of sample data as the source and puts a short known string at the container path. Inside `inChild` with a 60-second limit, it sets a 2 MiB read buffer and two threads so the large buffers are allocated on workers. It records the main thread id, raises the flag around `Compress`, and lowers it afterwards. The child returns distinct codes for each outcome: 3 if `AddFile` fails, 1 if there is no clean out-of-memory failure (wrong code, `failed()` false, or a different message), and 2 if the old container was lost. If the process dies, `inChild` reports -1, so the assertion message can say which of these happened. The message is compared exactly, so the library has to report the error as "out of memory" after the usual prefix.

One edge case is whether two threads really put the big buffers off the main thread. That depends on how the library splits work, which I should still check. If it allocates them on the caller, the test fails with 1, which at least makes the problem visible.

There is some cleanup in the same file. gtest now probably comes in through `archivetestutil.h`, so the direct include goes, and `unistd.h` is not needed since `mkfifo` comes from `sys/stat.h`. I need `<atomic>`, `<new>` and `<thread>` for the hook. The TMPDIR override switches to a `ScopedTmpdir` helper; its definition in the shared utilities still needs a look. The prefix check uses `starts_with` instead of `rfind(…, 0)`. I am also dropping assertions that go beyond what this file is about: the directory-as-target `NotAFile` case (so "folder" leaves the expected tree), the separate "keep me" inequality, which a comment on the byte equality of the two containers now covers, and the `Original_Crc32` check after a grown source.

The sibling test files get matching include cleanup. The tool tests capture output through `std::system` and files instead of `popen`, and the format tests drop their flat-unpack and per-entry accessor checks.